Amount cells are read too loosely today. Text that is no amount, such as "abc", "12abc" or "1e400", is silently taken as 0 or a partial number and folded into sums. Ordinary amounts like "$1,500" are not read as a person means them. An expense item with a negative estimate shows a difference of 0.00 instead of its real difference. I want amounts read as people write them. Text that is no amount should never count as 0 or be rewritten, and typed non-amounts should be refused. Every valid pair of amounts should get its true difference, so totals and balances can be trusted.

The expense dialog test adds items one after another and checks each item's estimate, spent and difference, then the category's spent and balance and the Totals balance. Today it expects a "-5"/"5" item to get a difference of 0.00, probably because the difference is only worked out under some sign condition. It also expects "abc"/"5" to be stored as 0.00/5.00/0.00. That second case is exactly what I am changing: a word typed as an amount must not quietly become zero. The arithmetic tests now keep "abc" and "12abc" as text and give no difference, and the allotment dialog refuses "lots" and keeps its old amount. So an OK with "abc" in the dialog should be refused, and that case leaves this loop.

For the negative estimate, I want plain subtraction in whole cents: -5.00 minus 5.00 is -10.00. I do not want a rule that zeroes the difference when an amount is negative. Empty fields still read as 0.00, and a pair where one side is 0 still shows 0.00, as the "100"/"" and ""/"100" cases expect.

Dropping the "abc" item removes one 5.00 from the category's spending. Spent falls from 325.00 to 320.00, so the category balance goes from -25.00 to -20.00 and the Totals balance from 475.00 to 480.00. The test should pin down these three cells, the -10.00 difference, and the saved expense file's lines. Refusing a bad amount in the expense dialog, and showing it once to the user, probably needs its own test next to the allotment one.